The test media generator can only make videos at a whole-number frame rate, with key-frame spacing left to the encoder, no B-frames, and tones only as WAV or MP3. Reader tests need NTSC 29.97 fps clips, fixed key-frame intervals, B-frame H.264, and AAC-in-MP4 audio. These cover real-world seeking and decoding cases that the current fixtures cannot produce.

Today VideoSpec has only an integer fps. makeVideo gets the duration as frames divided by fps and passes that integer as the lavfi colour source rate, so 29.97 cannot be expressed. I will add a denominator that defaults to 1. The duration becomes frames times denominator over fps, and the source rate becomes "fps/denominator", so existing specs behave as before. A float fps would be the obvious alternative, but it would not give the exact 30000/1001 that real NTSC files carry.

I also need a key-frame interval. At 0 the encoder chooses as it does now. Above 0 I pass both -g and -keyint_min so the key frames land exactly where the seeking tests expect them, for example on frame 61 in the long clip. I will add a B-frame count that only the libx264 branch uses. makeTone gets an Aac case with the native aac codec, and the header comment should list .m4a. The tests should check that sequential reads never seek across these variants, and that a jump to the frame just before a key frame lands on that frame.